Reading the current game id, language and session tallies from the store, and the Y/N preference switches from the config, is repeated as raw parse-with-default expressions in many dialogs and menus. Each repeat can drift in its default or in its key spelling. Each of these reads should have one shared meaning, so every caller agrees on defaults.

Today CustomRulesDialog sets m_gameId from int(numberOr(context.store.text(Fld::GameId), -1)). The statistics dialogs and the game browser repeat that same expression. Language, SessionWon, SessionLost and the "Y"/"N" switch keys are spelled out by hand in the same way. Nothing ties these copies together. The default of -1 for a missing game id is a convention each caller has to remember. GameNumberDialog already differs on purpose, since it falls back to game 1 when the field is empty. I want named accessors in storage/Preferences.h, such as currentGameId, languageCode, sessionWon and sessionLost, plus isOn and setOn over a Switch enum, and every call site should use them.

In this file the change is small. I include the header and read m_gameId through currentGameId(context.store). A missing id should still become -1, so customizeOffer sees the same value as before. GameNumberDialog has to keep its own empty-field check to hold on to its default of 1. A test should pin down that an empty or non-numeric GameId gives -1, and that switch reads and writes still round-trip the stored "Y" and "N".